The globe export always writes every level and one fixed set of file names. It also reports nothing when it fails. Users want to choose which levels are written and which lettered file set (a..z) is used, and they want those choices remembered. A missing world image or an unwritable file should produce a clear message rather than looking like a successful export.

Today WriteGlobeExport takes a folder, a name and a link-images flag. It returns only the count of level images written, so it has no way to say what to write per level and no way to report that it failed. OnGlobeExport copies three fields out of the dialog, and every new option would mean another parameter. I'd rather hand it the whole CGlobeExportDlg, which holds the level switches, the offered file-set texts and the file-set index. That needs only a forward declaration in the header. The return value becomes negative on failure: -1 when no world image can be made, -2 when a file cannot be written. Each failure shows a message, naming the folder or the file when one cannot be written.

Edge cases: a level is written only if it and every coarser level are switched on and it is present. An out-of-range fileSetIndex is clamped. The folder is created if it is missing and is checked for writability before anything is written. Tests should cover the files present and absent for each switch pattern, the 26 offered sets, and the remembered choices. They should also check that with no world image neither level pictures nor a key file appear.